If the program crashes or is killed while a take is being recorded, the take in progress is lost or left unfinished on disk. At the next start, any take that was cut short should be completed and kept. The user should be told which ones were recovered.

Today WinMain creates the main window, sizes it with ResizeForClient, shows it and calls UpdateWindow. It then loads a song if the command line names one. Nothing looks at what an earlier crashed run left behind. The recording module is gaining a function that goes through the recording folder and the temporary folder, completes cut-short takes, names them in the title for a while and lists them on standard error. This file only has to include record/recording.h and call RecoverInterruptedTakes once at start-up.

I put the call right after UpdateWindow and before the command-line file is loaded. The window has to exist first, because the recovery sets its title and a one-shot timer. Doing it before LoadSongFile keeps recovery apart from anything the loaded song does. A test should start the program with a partial take left in each folder. It should check that both are completed, that the title shows the recovered prefix, and that a clean start changes nothing.